Framework classes still report Delphi-style unit names: TObject's qualified class name is "System.TObject", and the TPersistent, TCollection and TComponent families sit under "System.Classes". These names should reflect the framework's own namespaces ("Fw.Rtl", "Fw.Classes"), and the tests should expect the new names.

Today TObject::StaticClass() builds its metadata with Unit set to "System", so QualifiedClassName() yields "System.TObject". The FW_CLASS_IMPL registrations for TPersistent, TCollectionItem, TCollection, TOwnedCollection and TComponent pass "System.Classes". These strings are probably chosen to mirror Delphi's RTL. They blur the line between the framework and that RTL, and anything keyed on qualified names will surface them. Persistent.h is also moving from framework/classes into framework/rtl, so I am fixing the unit names in the same pass: TObject goes to "Fw.Rtl" and the classes registrations go to "Fw.Classes".

Other code may compare qualified names against the old strings, such as streaming, registries or lookups by name. That still needs a grep. The ClassNamesAndInheritance test currently asserts "System.TObject" and must now expect "Fw.Rtl.TObject". Its parent-chain and InheritsFrom checks stay as they are. A check on one of the Fw.Classes names could be worth adding later.